The icon import dialog's default extension is not checked by any test. When a user types a file name without an extension in that dialog, it should be taken as a ".bin" file. The existing import test should lock this in, next to the title, starting folder, name pattern and filter it already checks.

The test ImportDialogStartsInTheLastFolderAndStoresTheNewOne records the open dialog through the fake prompter. It checks the initial directory "/icons/old/", the title "Opening an Icon File", the initial name "*.ico;*.bmp;*.icns" and the filter from formats::importFilter. It does not check the dialog's defaultExtension. That value could change, or go empty, and nothing would catch it. The request implies that "bin" is the intended default, probably so that wrapped Mac files are picked up. I still need to check this against what askFileToImport passes to the prompter.

I'll fold the new check into the existing initialName assertion as a single EXPECT_TRUE, so the pattern and the extension are checked together. That makes the failure message less specific than a separate EXPECT_EQ would give, but it is acceptable. The rest of the test stays as it is: one dialog, the returned path "/icons/new/b.icns", and the stored last folder "/icons/new/". If the recorded dialog struct has no defaultExtension field yet, the fake prompter will need to capture it.